When a patient's admission opens, the form digs straight into the main MDI window, through its concrete type and its mdiArea(), to find or create its subwindow, maximize it and activate it. That ties workspace code to the shell's main window. It should go through a narrow child-window host abstraction, so the form keeps its behaviour but no longer depends on the main window class.

Today OpenAdmission checks Shell.MainWindow. If it is set, the method walks Shell.MainWindow->mdiArea()->subWindowList() for the subwindow holding this form. If there is none, it calls showChild and sets fixed window flags. Then it maximizes the subwindow and makes it active. With no main window it falls back to show() and raise(). To do this the file has to include shell/mdiOrMenu.h and use the concrete main-window class. The report code, frmSearch and UnloadAllForms are being moved off that class onto the ChildWindowHost interface in controls/ChildWindows.h, so this form should use the same interface.

I'll get the host from childWindowHost() and use its childArea() and showChild(). The lookup, flags, maximize and activation stay as they are, and the standalone branch is untouched. The file still includes other shell headers such as globals.h and modGlobals.h. I'll leave them for now, and only the mdiOrMenu.h include goes. A test should pin two cases. With a host, calling OpenAdmission twice reuses one subwindow rather than adding a second. With no host registered, the form shows as a top-level window.